When a download task searches for a song, it finds candidate links, probes them and picks one. Only the final result is visible. Users want a details view showing every candidate, how each probe went, which link was picked and why, and which links failed.

ITaskHost is the task's only channel back to the application. Today it carries settings, scheduling and list-row text, but nothing about candidates. A task that probes links and rejects them (a text content type, an error status, a size out of range) keeps all that to itself. So the task needs hooks it can call as it goes: links found, each link probed with its ProbeFigures and CandidateVerdict, one chosen with a ChosenReason, and one failed with its text. I make them non-pure virtuals with empty bodies. That way a host that doesn't care, probably including test doubles, needs no change. That is why the header's comment says nobody need listen. The header also needs the new includes for vector and task/Candidate.h.

The contract matters. These are called with none of the task's locks held. That lets CDownloaderApp take its own m_lock inside them without inverting lock order. It also lets it drop reports for a name whose entry is gone, as happens with a cancelled task. CDownloadTask's probe loop calls OnCandidateProbed once per probed link. Tests should pin down that a given link can be reported as chosen with kGivenLink, and that the default host ignores every report.